A change made to a recorded document after the fact (a cancel, a reactivation, a purchase or supplier note saved again with another quantity, product or date, a removal), or a balance typed or stock keeping switched off, should be dated the day it is really made. Today it can land on the working date instead, so setting the working date back or forward moves past days in "Inventário na Data", or pushes a change onto a future day. Every past day should keep reading as before, and the days after should show the stock on hand.

Today `StockAdjustment::undoneOnDay` takes the working date and the real day. It dates a change a balance took on the working date when that is later than the line's own date, otherwise on today when today is later, and otherwise on the line's own day. A missing working date means "no later day". `recordUndone`, `restateStock`, `giveStockBack`, `takeStockAgain`, `changedNowOn`, the product save request and `InvoicingImport::Run` all carry that working date down so it can feed this choice. So a cancel made on the 12th under a working date of the 20th writes its movement on the 20th. Reading the 13th through the 19th then shows stock that has not yet come back. A reactivation under a working date set back lands where it should not either.

The rule I want is simple. A new document moves stock on its own date. Any later change to what a recorded document moved is dated on the real day it is made, or on the line's own day when that is later, and the working date plays no part. The working date is a choice about which day a new document belongs to. It says nothing about when an edit to something already recorded happens. Using `Clock::today()` alone keeps days already begun fixed and still lets a change to a future-dated line stay on that line's day. The existing "made on the line's day or before it" branch and the "no balance row" branch stay as they are, so the core SQL barely changes: the lateral pair of work and today becomes today alone.

I could keep the working-date parameter and clamp it to today, but that keeps the parameter threading through every caller for nothing and invites the next caller to pass it. I would rather drop it. `undoneOnDay` and `recordUndone` lose `workDate`. `changedNowOn` becomes `changedOn()`. `restateStock`, `giveStockBack` and `takeStockAgain` lose their date, and `keepStockOut` stops passing an empty one. `ProductSaveRequest` drops its date field and `InvoicingImport::Run` its date argument, so the product store tests and the stock-on-date tests must build those without it. `CancelDocument` and `Purchases::cancel` still take a working date. I need to check they use it for something other than dating the stock change.

Edge cases go into a table test. A sale cancelled under one working date and reactivated under an earlier one, on the same or a later real day. A cancel under a working date ahead of the real day. A purchase saved again twice on one real day under different working dates. A purchase redated to the 14th on the 15th under working dates of the 13th and of the 14th. A balance typed, and stock keeping switched off, under a working date ahead. For each, every day up to the real day of the last change reads as before it, and each of the seven days after reads the stock on hand.

That covers the named cases but not the interplay of many edits. So I also want a model-based test. A small event log records each change's real day, working date, document date, product and quantity. It dates new documents on their own date and changes on the later of the real day and the line's day. Random sequences run over three products with working dates offset from -4 to +3 days: sales of four kinds, cancels with or without restock, reactivations, purchases, delivery and return notes made, saved again or undone, and adjustments. Credit notes' cancels move nothing in the model, matching the till.

After every step, every product on every day from the day before the start to the day after the log's last day must match the model, read in one UNION ALL query over `stockOnDateQuery` to keep it fast. The stock on hand must equal the model's figure past the end. A failure reports the seed, the step and the event story, so any mismatch can be replayed from its seed.